A value looked up from the handle table is returned bare. Another thread can close the handle, by id, by name or by clearing the table, and the destructor then runs while the caller is still using the value. Callers need a short-lived way to keep a value alive for one operation, whoever closes the handle meanwhile. It must not use up a handle id. The last party to let go, whether a closer or the holder, should run the destructor outside the table's lock. A closed name must disappear at once so that it can be taken again.

Today an entry carries a value, a destructor, a count of the ids that name it, an optional name and a kind. `closeId` lowers the count. At zero it hands the value and the entry to a `Deferred` that runs after unlocking. `HandleTable_closeByName` takes the value and destructor immediately, nulls `value` and drops the name. From then on `getAny` and `clone` read a null `value` as "closed by name" and drop the stale id. So every look-up gives a pointer with no lifetime guarantee past the unlock, and nothing in the entry can keep the value alive against a close.

I want a hold that raises the entry's `count` the way an id does but has no id. Closing the last id, or clearing the table, then leaves a held entry and value in place, and the last id or hold to go frees both. I could instead have callers clone the handle. That draws an id, costs a hash node, and still doesn't survive `closeByName`, which destroys at once. Counting holds inside the same `count` keeps the free path in one place. I'll factor that path into a `dropCount` helper and a `takeValue` helper so that `closeId`, `closeByName` and the release path share them. The hold can simply be the entry pointer cast to an opaque `HandleHold`, so release needs no look-up.

Closing by name is the awkward case. The ids must go stale at once, and the name must be reusable at once, but a held value must not be destroyed yet. So "closed" can no longer be encoded as a null `value`. I'll add a `closed` flag and a separate `holds` counter. `closeByName` sets `closed`, drops the name, and takes the value only when `holds` is 0. `getAny` and `clone` test `closed` instead of `value`. On release, if `holds` falls to 0 on a closed entry whose value is still present, I take the value; `dropCount` then frees the entry if nothing else names it. Because `dropCount` only takes a value that is still non-null and a name that is still set, nothing is destroyed twice.

For acquire: `*value` is nulled first. An unknown id gives null, and so does a wrong kind. An entry closed by name gets its id dropped, as a normal look-up would, and whatever that leaves to free is freed after the lock is released. The low bits of the handle are ignored, like elsewhere. `HandleTable_clear` probably goes through `closeId` for each id; I need to check that it leaves held entries alone rather than freeing them directly. Holds must all be released before the table is freed, and the header should say so.

Other changes: the header gets the new type, the table functions, and `Handle_acquire`/`Handle_release` wrappers over the library table. The comments on `Handle_closeName` and the file's lock description need updating. The C interface smoke test should acquire and release across a close. Probably a benchmark for operations that use holds as well.

The tests should pin these down. A hold of the wrong kind or on an unopened handle gives null and a null value. Taking a hold uses no id, so the next map still gets the next id. Releasing a null hold is a no-op. For close by id, close by name, and clear, the value survives the first of two releases and is destroyed exactly at the second. Afterwards the name can be mapped again. The destructor run by the last release must happen outside the lock, which a destructor that uses the table from another thread and joins it would show.